When the engine shuts down, the managers go in their destruction order while game objects still exist. Scripts whose deinit functions reach other managers, such as creating an object from a set or reading the current game state, can then run after those managers are gone. Shut-down should first destroy every game object, including objects their scripts create while going, so that every script runs its teardown while the managers it reaches still exist.

Today Engine::destroy destroys every manager in the engine's destruction order and then the engine. It reports a manager whose destruction throws on stderr and never throws. Game objects go only when their owning manager goes, so a script's Deinit can run after SetManager or GameStateManager has already been destroyed. A Deinit that calls sets:create or reads gameState.currentState then touches a manager that is gone. Reordering the managers would only move the problem somewhere else. Instead I destroy the objects before the first manager goes. Destroying an object can make new ones: a Deinit that creates "Spark" from a set adds an object that must itself be destroyed. So I run a bounded number of object passes, ShutDownObjectPasses (8), rather than looping forever on scripts that keep spawning. The noexcept promise has to hold through these passes too, and the header comment for destroy needs updating.

The test loads a Boom script whose Deinit prints a name from sets:create plus the current state. It places it on an object in stage A, changes to A and runs a few frames. It then swaps the Lua print function for a recorder that marks any line printed after SetManager or GameStateManager lost its instance, and calls Engine::destroy. Exactly one line, "Spark in A", unmarked, pins both the order and that Deinit runs once.